In the summer-time configuration form, pressing Set sends the state first and then the annual start and end times. If the switch refuses or fails the state write, the times are still sent. They should be sent only once the state has been accepted, so the switch is not left half-configured.

Right now VxSNMPRequest2Controls tracks its pending reads and writes with AwaitedReads, AwaitedWrites and BlockingDepth. It keeps nothing about how the last write ended. SetBtnClick calls StateEdits->SetValues, waits with WaitForAnswer, and then goes on to the times whatever happened. A refusal only gets as far as ShowSetError, which puts its message in the memo. I want a read-only flag on the controller. SetValues clears it at the start, next to AbandonReads. It gets set only where AfterSet runs, which covers the synchronous path after SyncSet once the alive and WriteGeneration checks pass, and the OnSetResponse path after the error branch.

I'd rather do this than count on AwaitedWrites dropping to zero. That count hits zero on success, refusal and abandonment alike, so it can't tell them apart. A write that gets superseded or torn down returns early and leaves the flag false, which is the cautious answer. The form also has to handle StateEdits being null. A test should check that a refused state write sends no times and an accepted one does. It should also check that a write overtaken by a newer one never reports as taken.